Touches that land on the on-screen keyboard go nowhere useful. A finger on the system keyboard is refused with the message "type on your own keyboard", so a script cannot type through its keys the way a person would. A finger on a shown input view, such as the emoji board, hits the application's window underneath it instead of the board. A scripted finger on the keyboard should behave as it does on a device. Down and up on a key should type that key, and touches on an input view should reach that view. Tests and console sessions can then drive text entry and custom keyboards for real.

Right now `UIDriver::touchDown` always calls `touchDownIn(window(), p)`, so every finger goes to the application's window. The console works around this by refusing points inside the keyboard's frame. Meanwhile the keyboard is gaining its own key handling: `touchDown`, `touchUp` and `touchCancel` on `pf::Keyboard`, with `touchDown` reporting whether the point lies on the keys. It also gains `inputWindow()`, which returns the window holding an input view while one shows. The driver has to route to these so that its callers need no special case.

In `touchDown` I cancel any window touch already in progress. Then I offer the point to `Keyboard::touchDown`. If it lands on keys, I set `m_onKeys` and return nullptr, because no view was hit. If instead an input window exists and the keyboard frame contains the point, the touch goes into that window through `touchDownIn`. Otherwise it goes to the app window as before. `touchMove` ignores key touches, since the keyboard has no move handling. `touchUp` and `touchCancel` share most of their logic, so I fold them into one `endTouch(optional<Point>)`. A lifted point means up and an empty one means cancel. For a key touch I clear `m_onKeys` first, forward up or cancel to the keyboard, and then advance(0) so that typed text settles. I am keeping the separate `touchDownIn` path rather than hit-testing both windows, because the keyboard window sits above the app's and the keyboard frame decides who gets the point.

The refusals in the console's tap and touch paths go away, along with its `Refused` finger state. Tests should pin down several things. Down and up on a letter key should type it into the first responder. A cancel should type nothing. A touch on an emoji input view should reach a view inside the keyboard window. A touch above the keyboard should still hit the app. A new touchDown while a key is pressed should cancel that key first.